A data set read from JSON accepts any reading that fits in a stored float, so values like 100, -100, 1e10 or FLT_MAX pass, although the dialog can hold only readings whose magnitude is below 100. Such a file is made as if it were fine. Each reading at or beyond that limit should be refused by name ("members[i].gaugeReading[k]: out of range…"), including text that only becomes 100 once stored as a float. Separately, when JSON text is cut short, the error's "at byte" offset should point where the text ends, or at the start of the number cut short there.

Today the reading check only asks whether the number fits a stored value. That is why the nearest-values test lists "340282346638528859811704183484516925440" and "1E+2" among the good texts, and why only "3.5e38", "1e400", "-1e400" and "1e-400" are refused, with the message "beyond the range of a stored value". The limit being tested is the float's limit, not the dialog's. A reading of 100 or more is written into the file, and the dialog then holds something it cannot show.

The limit that matters is a magnitude below 100. I want it applied to the value as stored, not only to the parsed double. "99.999999999" is below 100 as a double but rounds to exactly 100.0f, so a double-only check would let it through. That is why the test's generator filters random texts on both conditions: the double from std::from_chars under 100, and storedValue(text) under 100.0f. Anything failing either goes to a "beyond" list, until that list holds 500. I also keep "-100", "99.99999" and the edge texts "-0.0" and "4.9e-324" so both sides of the boundary are pinned. Each beyond text is read alone through oneMember, so every refusal stands for that one value.

For the message, I only want the test to fix the prefix "members[0].gaugeReading[0]: out of range", checked with rfind at position 0. The refusal will probably go on to name the limit in whole millimetres, and the make tests look for the same prefix on other fields, such as unevenness or a missing marker written as -1600. Testing the prefix keeps the wording after it free. The values beyond a double ("1e400", "1e-400") fold into the same "out of range" refusal instead of keeping a message of their own. Whatever reader code builds the old "beyond the range" text needs a look so that one message remains.

The cut-short case is a second concern I want pinned while I am here. I take a complete member with a trailing note array of null and true. I cut it at every byte and require a problem naming " at byte N", where N is no greater than the cut and no more than four bytes short of it. The slack covers the longest token that can be partly cut, such as "null" or "true", and a number like "5." that is named from its start. If the parser reports the start of the enclosing value instead, this catches it. I have not checked what the reader reports today, so the test decides it.

What the tests should fix: more than 100 beyond texts, so the filter keeps sampling the boundary. Every accepted text still round-trips to storedValue exactly, in groups of 16. Every beyond text is refused with the out-of-range prefix. The cut offsets stay within that window. The CLI make tests probably need the same refusals, and must check that nothing is written.